When a command line tool is given a named pipe as its system file or past-draws file, it reads the pipe as empty if no writer has opened it yet. It should wait for the writer, as the shell's `<` does. Windows must keep never freezing on such a pipe.

Today `readFileBytes` always opens with `O_NONBLOCK`. A FIFO with no writer therefore opens at once, and the following read returns nothing, so the contents come out empty. Before that read, `O_NONBLOCK` is cleared, so that reading itself waits. This suits a window, which must not hang. It is wrong for a command line tool such as this loader of the system and past draws. There, `mkfifo p; tool p & producer > p` can lose the data if the tool opens first. Standard input with "-" is already an open descriptor and needs nothing.

I don't want to drop `O_NONBLOCK` globally, because the GUI callers depend on it. Instead I'm adding a parameter that defaults to the current behaviour. It also goes through `readSystemFile`, and the CLI callers here and in the builder pass the waiting choice. The socket and `ENXIO` mapping stays. A test should open a FIFO before its writer appears and get the full bytes. The default path should still read an unwritten FIFO as empty.